When several screen modes share a file size and nothing but the bytes tells the mode, the probe's first reading is often wrong. A picture drawn in one mode can read just as well, or better, by the present plausibility measure when it is decoded in another mode, because the foreign bit layout turns flat areas into fine stripes that still look orderly. Dumps of code or noise that happen to have a screen's size are also offered as screens. The wanted outcome is that the right mode comes first for real pictures, and that code or noise is not offered as a screen on its size alone.

Today the ordering of readings that tie on rank rests on PicturePlausibility alone. That measure asks how far neighbouring pixels agree. Readings that read as pictures come first, and one that reads clearly better goes before the reading registered first unless that one is clearly a picture too. Readings on the size alone whose picture is noise, or that give no picture at all, sink to the end. This cannot tell modes apart well. Reading the same bytes with another bit layout keeps much of the pixel agreement: a flat area of one mode becomes a stripe pattern repeating with the byte, which neighbours still partly agree on. A finely dithered photograph, meanwhile, has pixels that agree little in any mode, so it can fall below code bytes.

The cause is that plausibility ignores where the edges fall relative to the unit of the file. In the right mode, edges run on across the unit's boundaries as they do inside it. In a wrong mode, the layout makes edges gather at a few places of the unit and recur one unit on. So I want a measure per reading, taken over a period of pixels that is a whole number of units of every reading compared. It records how unevenly edges spread over the places of the unit, the share of edges in stripes repeating one unit on, and the edge counts so chance can be judged.

A fine dither background of one or two units makes every mode show some pattern. For that case the same measures are also taken over the figure drawn on top, with the background removed. I also add block coherence: the correlation of the brightness of neighbouring 8 x 8 blocks. Photographs, dithered pictures and text all have it, and code or noise lacks it.

In the header this means several things. There is a TKvGridFit struct. MeasureGridFit comes in two forms, one over a row callback (hence the functional include) and one over a bitmap. CutByTheGrid compares fits and marks the readings cut clearly more than another. LooksLikeAPicture combines plausibility with coherence, and MinPictureCoherence sets the floor at 0.4. On the reading class, a GridPeriod field (0 means no grid) says which readings take part. A GridFit accessor is decoded once together with the plausibility, through a private MeasurePicture and cached members, so the file is not decoded twice.

OrderByContent then changes in several ways. Among ties, readings cut by the grid go after the rest. The "clearly better plausibility jumps ahead" rule is suspended when both readings are weighed on a grid, because plausibility is exactly what misleads there. A size-only reading with a grid is dropped entirely when no reading is a clear picture and none reaches the coherence floor. Readings with HasFileEvidence still keep their place. Rather than a fixed threshold per measure, I compare readings against each other. An absolute threshold would fail across pictures of very different busyness, while a relative "clearly more than another" is stable for the same bytes. Edge cases include too few edges, where the measures become -1 and say nothing. There are also single-colour pictures, which get coherence 1 and so count as pictures rather than noise. Bounds on the pixels sampled keep large files cheap.

Importers must set GridPeriod to the right value, for example pixels per byte, or per byte and attribute. The CPC code can reuse the measure to pick a mode from the figure over a two-byte background; other platforms still need a look. Tests should convert pictures of several kinds (title cards, dithered photographs) through the converters in every mode sharing a size, strip the extension, and check that the first reading is the drawn mode. They should also check that dumps one byte short still read, and that random or code-like bytes of those sizes are not offered as a screen on the size alone.